When a write to the camera's proc file holds several register lines and one of them is malformed, the lines before the bad one still reach the registers even though the write fails with EINVAL. A rejected write should change nothing, so callers never end up with half-applied settings.

The proc handler probably parses and applies each "w <addr> <value>" line in turn. When it reaches a bad value such as "zz", it stops and returns errno 22, but any earlier good line in the same buffer has already been written. In the stdio test the client's lines probably arrive together in one buffered write. So "w 0x821c 0x1" lands in the register before "w 0x8218 zz" fails, and the caller is told the whole write failed. Patching the error path to undo earlier writes would mean tracking old register values. It is simpler to do two passes: parse and check every line in the buffer first, then apply them only if all pass.

Edge cases are an empty trailing line after the final newline, and a bad line in first or last position. The first write of the test, with two good lines, must still apply both. In the test I add a good line ahead of the bad one in the failing write, and I check that 0x821c stays 0 while 0x8218 also stays 0. The output must still be "proc ok\nproc: errno 22\n".